The language setting is a bare integer, and 0 and 1 stand for English and German. The texts shown in the window are picked apart from that setting, by file names like "English.lng". Code that builds or pictures the window has to set both and keep them in step. A mismatch shows one language while the setting says the other. The language should be a named choice, and the window should take its texts from that setting alone.

Today this screenshot program loops over the integers 0 and 1. It sets `state.settings.Language` to each one, and then separately fills `state.ui_texts` through `SelectLanguage` with "English.lng" or "German.lng" chosen by `language == 0`. The same `== 0` test also picks the ticked option gadget and the "/en-" or "/de-" file prefix. So the language is written down in three places, and nothing ties the number to the text table. The event loop has the same split: `Run` ticks the English option with the odd expression `1 - Language != 0`, and `OpenMainWindow` reads texts from `state_.ui_texts`.

I am turning `Language` into an enum with `kEnglish` and `kGerman`. `OpenMainWindow` then looks up each gadget's text through `UiTextIn(state_.settings.Language, ...)`, so the setting is the only source. That means this program stops touching `ui_texts` at all. It only sets `Language` before building the `EventLoop`, and it compares against the enumerators for the tick, for the "window shown" timing print (English only), and for the prefix. I could have kept the integers and just dropped the `SelectLanguage` call, but named values make these comparisons readable and stop any value other than the two from slipping in.

The Qt window tests change the same way: `BuiltWindow` takes a `Language` and sets it on the settings. Each gadget's shown text should then equal `UiTextIn` for that language, and it must still fit its rect. That check is what proves a German run gets German texts. Other users of the old integer or of `ui_texts` still need a look.